Publishing a large live-session snapshot is slow: most of quillpost's short run goes to faulting in tens of megabytes of fresh memory for the request text and the strings decoded from it. Today we hide that by tuning the allocator at start-up, which is fragile and platform-specific. A snapshot given as a file on standard input should be read without copying it into new memory, long escaped strings should not be regrown repeatedly, and the start-up heap tuning should no longer be needed.

Right now `main` calls `prepare_heap` right after ignoring SIGPIPE. It raises the mmap and trim thresholds with `mallopt`, sets a 64 MiB top pad, allocates one step to grow the heap, and asks for huge pages on the 2 MiB-aligned range up to `sbrk(0)`. Then it frees the step. That only works around the real cost. `read_request_input` copies the whole file into a `std::string` of at least file size plus one (never less than 65536 bytes), and `scan_string` appends each decoded piece of a long escaped string, so the text is regrown and copied many times.

I want to fix those two sources instead. When standard input is a regular file, I map the rest of it read-only from the descriptor's current offset, rounded down to a page, with `MAP_POPULATE`. The pages then belong to the page cache and cost no fresh heap. If mapping fails, or the file is a pipe, the function falls back to reading. The reader and `publish_helper` move from an owned string to a shared text so both forms can be held. In `scan_string`, the first escape reserves the rest of the string once, which is enough because escapes only shorten it. With both in place, `prepare_heap` is dead weight, so it goes. So do the `malloc.h`, `sys/mman.h`, `cstdint` and `cstdlib` includes, which probably only it used.

A few edge cases need care: an offset that is not page-aligned, an offset already at the end of the file, an empty file, and leaving the descriptor at the end as a read would. A file truncated mid-run ends the run with SIGBUS. A test should show that files and pipes yield the same bytes from where the descriptor stands, and that UTF-8 is checked only on the part read.